The input-data XML writer copies a graph's or other owner's identifier text into every value entry before sorting the entries. When a document holds many values, these per-entry string copies cost real time and allocations for no benefit. The writer should avoid them while still writing values in exactly the same order as it does today.

Right now populateDOMElement collects one Entry per value with visitValues, giving each a rank, a position and an id. The id is a std::wstring, so each graph or other owner's identifier is copied into the entry. The sort then compares rank, then position, then a.id < b.id. The text already lives in the object table and is reached through pID(). The table keeps its entries in a deque and never moves identifier texts while an entry lives. So I can hold a const wchar_t* into it, which stays valid as long as nothing registers or drops identifiers during the write. I am choosing that over a std::wstring_view because the text is null-terminated, and a plain pointer is enough.

The default becomes L"" rather than an empty string. I compare with std::wcscmp, which orders wchar_t values just as wstring's operator< does for texts without embedded nulls, so the output order should not change. The code that fills the id from pID() still needs a look: pID can return null for an unregistered owner, and it must fall back to L"" so wcscmp never sees a null pointer. A test should pin down that entries with equal rank and position still come out sorted by identifier, and that owners with no identifier still write correctly.